The struct that describes a property window's fixed geometry and identity is called a "spec". That name doesn't say what it holds: the window name, caption, title key, window number, prefix and size. The struct, and every parameter, member and accessor that carries it, should be named for what it is, the window's layout. Readers of the property-window code and of the box, line and fill windows built on it should be able to tell its role at a glance. Behaviour must not change.

Today every property window is built from a `PropertyWindowSpec`. The struct holds the window's name, caption, title key, window id, control-name prefix, width and height. `PropertyWindow` copies it into `spec_` and exposes it through `spec()`. `frameControls` reads it to lay out the frame, the two check boxes and the tab pages. "Spec" is vague here. Other descriptors like `GeneralLayout` already use "layout", so this struct reads as the odd one out. I'm renaming it `PropertyWindowLayout`, with the member `layout_`, the accessor `layout()` and the constructor and `frameControls` parameters to match. `controlName` keeps its body and just reads `layout_.prefix`. I'm doing a straight rename rather than adding an alias, because a lingering alias would keep both names alive. The struct's fields and their order stay as they are, so the existing aggregate initializers compile unchanged.

Callers have to follow. `BoxWindow` gets a `layout` member, `circleLikeWindow` takes the struct by value, `boxControls` reads its prefix, and the rectangle, circle and diamond factories pass it through. The line and fill-rectangle tables keep their helper names (`lineSpec`, `fillSpec`) but return the renamed type. I still need to search the rest of the project for any remaining `spec()` calls or uses of `PropertyWindowSpec`. The compiler will flag them. No test needs new assertions. A build plus the existing window-construction checks should confirm that control names and window sizes come out the same.